The FileClaim unit tests launch a second copy of the test binary as a child that holds a claim until it is killed. That makes the unit suite start processes, needs an environment-variable handshake and stdout parsing with a 30-second wait, and adds a holder test that shows up as skipped on every normal run. The cross-process behaviour, including a claimant killed outright leaving nothing behind, is already exercised by the shared hot-folder workflow tests. The unit file should cover only in-process claim semantics and point readers to where the cross-process case is tested.

Right now the file has three tests. The first is the table-driven FileClaim.OneClaimAtATimeAndOnlyWhileThePathNamesTheFileClaimed, which runs in one process. The other two work as a pair. FileClaimHolder.HoldsUntilKilled skips unless KOVA_FILE_CLAIM_HOLDER is set. When it is set, it claims that path, prints "claim held\n" and calls pause(). FileClaim.AnotherProcessIsHeldOffUntilTheHolderDies skips when kova::test::startsNoChildProcesses is set. Otherwise it re-launches QCoreApplication::applicationFilePath() with a gtest filter, reads stdout until the marker appears or a wait runs out, and checks two things: HeldElsewhere while the child lives, and Claimed after kill().

The problem is that a unit suite now depends on process spawning, on the binary being able to re-run itself, and on timing through waitForReadyRead(30000). The holder test also appears as a skip in every ordinary run. The same property, that another process is held off and that a SIGKILL releases the claim, is probably better placed in the SharedHotFolder workflow tests, which already run several processes against a real folder. I still need to confirm that those tests really assert both halves: held off while the holder is alive, and claimable after it is killed. If they only cover the first half, the release-on-kill check has to go there before I delete it here.

I'm not keeping the pair behind a better skip guard. Doing that would keep the machinery and still leave a permanently skipped test. Moving the holder into its own helper executable would add a build target just to repeat coverage that exists elsewhere. The cleaner option is to delete both tests, along with the holderVariable and holdsMarker constants and the includes that only they used: TestEnvironment.h, QCoreApplication, QProcess and cstdio. sys/stat.h and unistd.h stay because the remaining test and its cases may rely on them. claimOutcome stays because the table test uses it. I'll add a one-line comment above the remaining test that points to SharedHotFolder in the workflow tests, so readers know where the cross-process and killed-claimant cases live.

After this, startsNoChildProcesses may have no users left in this file. I should check whether anything else reads it before deciding whether TestEnvironment needs changes. It's probably still used elsewhere, so I'll leave it alone. No new test is needed here. The remaining in-process test keeps pinning one claim at a time and that a claim holds only while the path names the claimed file.